Tests can stop the scripted progress at a chosen Pump call, but they have no way to change the file tree at a chosen moment of a pass. That is needed to test how the CLI handles files and directories that vanish or change during a search, for example a file deleted before the content comparison or a directory removed while the walk is in another one.

Today ProgressLog counts pumps over all objects. It can cancel at one numbered pump, optionally counting only objects with a given caption. ScriptedProgress::DoPump bumps the counter and cancels when it reaches cancelAtPump. Nothing lets a test run its own code at that point. Counting pumps by number would also be fragile: the number depends on how many pumps come before, while a test wants to say "during the Vergleichen pass" or "while Filtern shows directory s/a".

I am adding a std::function member, onPump, to ProgressLog, and including <functional> for it. DoPump calls it on every counted pump, after the increment and before the cancel check, and passes the Progress object. The callback can then look at the caption and text itself and decide whether to act. Pumps that return early, the cancelled ones, do not reach it. An empty function means it is not called, so existing tests keep their behaviour. A test should remove a file or directory from inside the callback and check that the CLI prints a diagnostic or a correct result.